The app assumes standard tuning and no capo everywhere. It fills in notes, names chords, draws the staff and runs the tuner as if the strings were always E A D G B E. Players in drop D, open G or with a capo see note names and chord names that do not match what they hear. We want a way to pick a named tuning, enter a custom one or set a capo from the Settings menu, and the same choice on the command-line show. Everything displayed should then follow those strings. With a capo, the shape's own name should show as well.

Right now MainController turns frets into notes with no notion of what the open strings are. RefreshDisplay calls ShapeFretsToNotes(shape) and LayoutStaff with fixed pitches. LabelFingers falls back to ShapeNotesToFrets the same way. ShowTuner opens the tuner with no tuning. ShowShape, the entry point fretwise-cli show drives, takes frets, fret count, position, accidentals and root, and nothing about the strings. So the cause is simply that the open pitches are implicit and standard everywhere.

I'll give the controller one piece of state, an OpenStrings strings_ holding the tuning and the capo. I'll pass it into every fret-to-note and note-to-fret conversion, the staff layout and the tuner. I'll expose it through a Strings() accessor. The other option would be a global tuning that the conversion functions read themselves. I'd rather pass it explicitly, because the headless CLI window and tests need to set it per call, and an explicit argument keeps the pure functions pure.

For the menu I need ChooseTuning(preset), AskCustomTuning and AskCapo as public actions. Behind them go a private UseOpenStrings, which only records the strings and the check mark, and Retune, which records them and refreshes everything. ShowShape gains a defaulted OpenStrings so existing callers keep standard tuning. It applies the strings after the root is set and before the refresh.

With a capo the sounding chord differs from the shape the player knows. So I keep a second analysis, shapeAnalysis_, made from the notes without the capo. A capo moves every note by the same amount, so its chord names line up index for index with analysis_. ShowChordName can then show both from one index.

Tests should pin down several things: that show with a drop-D tuning names the low string D, and that a capo of 2 on an open G shape names an A chord while the shape name reads G. They should also check that a standard tuning without capo leaves both captions empty, and that the default ShowShape call still gives the results it did before.